The test that checks each sound plays its own buffer does not store the expected samples in its data table. Each row holds a small function that builds the buffer, and the test body has to call it before comparing. This adds a wrapper type and its metatype declaration, and it makes every row harder to read than it needs to be. Each row should name the expected buffer directly, just as it names the sound to play. The checks must stay exactly the same: the tone, triad, partials and click sounds each compared sample by sample against their buffers.

Today eachSoundPlaysItsBuffer_data declares two columns, both holding std::function objects. Play calls a ChordPlayer method. Render returns a std::vector<float>. Both types get Q_DECLARE_METATYPE. For each row, the test body fetches the Render, calls it to get a buffer, finds the first non-zero sample of the rendered left channel, and steps back one to find the start. It then compares each sample to the buffer entry scaled by VoiceMixer::kVolume. The Render layer defers nothing useful. The helpers makeBuffer, makePartialsBuffer and makeTickBuffer are deterministic, and the body calls the function straight away anyway. The wrapper is only indirection.

I will make the expected column a std::vector<float> and build each buffer in the data function. Play stays a function, because it needs the ChordPlayer that only the test body creates. Its declaration remains, and the Render declaration goes. I expect Qt to accept std::vector<float> as a column type without a declaration of my own, but I should confirm that the build registers it. For the triad row, the lambda computed triadFrequencies inside itself. I will compute notes once in the data function, before the rows, and pass its range to makeBuffer. The partials row already builds its vector of Partial before its own row, so it can pass that vector straight to makePartialsBuffer without a capturing lambda.

Building the buffers up front means all four exist while the table is set up, not one at a time. They are short sound buffers, so that should not matter. The body uses the fetched expected vector directly, in both the loop bound and the comparison. That removes the local copy. The rest is unchanged: the starts count, the 80000-frame render, and the check that a non-zero sample exists.

This test is its own check. It should still fail if any sound's samples differ from its buffer. It should still pass unchanged for all four rows. So the thing to confirm is that the row names, the arguments to the buffer helpers, and the scaling by kVolume carry over exactly from the old lambdas.